Every plugin wrapper runs a channel through its engine with its own copy of the meter folding and the missing-buffer handling. The copies can drift, and a fix made in one wrapper has to be repeated in the others. The per-channel behaviour should be defined in one place and shared by every wrapper.

Today clap_render_block loops over channel_count and, for each channel, fetches the output and input with clap_channel. It skips the channel when there is no output and zeroes the output with memset when there is no input. Otherwise it folds the input into the meter, runs engine_process, and folds the output. The VST3 processor_render repeats this nearly word for word. The LV2 run and a test harness called Metered repeat the fold, process, fold sequence without the null handling. Because of the duplication, the ordering rule matters and is easy to break in one copy: the input has to be folded before the engine runs, since the engine may process in place.

I want one meter-side function that takes the meter, the engine, the input, the output and the frame count. It covers the skip when there is no output and the silencing when there is no input. That way the CLAP loop shrinks to a single call per channel, and the other wrappers use the same call. A helper private to each wrapper would keep the duplication going. Making the function part of the meter means the meter header has to include the engine header and the meter source needs string.h for memset. meter_advance stays with the callers because it runs once per block, not once per channel.

A test should check that a null input leaves the output all zeros. It should also check that a null output changes nothing, and that with in-place buffers the input peak is taken before processing.